The scheduled run of the program, from the systemd timer or the crontab line, builds the production file for the calendar date. A production day begins at `start` in globalopts, though, not at midnight. A run that the persistent timer makes up at boot, before `start`, therefore builds today's schedule and skips the day that was missed. The scheduled run should build the production day in progress: the date before, up to `start`, and today's date from `start` on. This must hold in any local time zone, including half-hour offsets and the nights the clocks change.

The timer units and the crontab line currently run the program with `-autodate`, which takes the local calendar date. That is right only if the run fires at or after `start`. With `Persistent=true`, a run missed overnight is made up at boot. If the machine boots at 05:00 with `start = 0600`, the run builds today and the day that was actually in progress is never built. The fix is a date function that gives the production day in progress at an instant, and a scheduled mode that uses it. The units and the cron line must then call that mode instead of `-autodate`, and the timer tests should check the command they emit.

I considered comparing the local clock reading with `start`. I prefer to let mktime build the instant at which today's production day begins and compare t against that instant. On a spring-forward night, a `start` the clocks skip then begins the day where mktime places it. On a fall-back night, a repeated `start` begins the day at its first occurrence, so the second pass through that hour is not mistaken for the previous day. A `start` that is not a time of day counts as 0000. The fine cases, such as midnight, month and year ends and the DST nights, belong in the dates unit test.

In this install test I want an end-to-end check. I set TZ in the child process to several zones, including IST-5:30. I set `start` one hour after the current local time and expect the first line of prodsked, "[2207/20] yy/mm/dd", to name yesterday. Then I set `start` one hour before the current time and expect today. The test skips any zone where the local hour is below 2 or above 21, so that the plus or minus one hour stays within the same day. It requires at least three zones to run, so the check cannot silently do nothing. It computes the expected date with mktime at noon, and it restores TZ afterwards.